When RecordSITime holds a long pasted text, the recorder's failure message should quote that text in full; today it is held in a fixed 96-character buffer, so it can be cut short. The check for "reading changed" should keep comparing the readings' joined value, function, unit and auto/manual text, exactly as users see it.

Today the recorder keeps its failure text in a fixed 96-character array. A message that quotes a 200-character pasted RecordSITime text cannot fit, so it probably gets cut short. The change key is likewise one FixedText<64> built by joining the reading's value, function, unit and auto/manual texts. I am moving m_failure to a std::string. I am also storing the key's parts separately, so that remembering them is a plain struct copy. They are joined only when Repeat is off and a comparison is needed. lastRecordedKey then builds and returns a std::string instead of a view.

The risk in splitting the key is changing what counts as "changed". Comparing the parts one by one would treat "1.23"+"5ACV" as different from "1.235"+"ACV". The old joined key treats them as equal, so sameKey has to compare the joined text. The tests should pin down three things. That split yields no new row. Shortening the value to "1.2" does record a row. A 200-digit RecordSITime text, which cannot be a 32-bit whole number, fails with the full quoted message and leaves nextRowNumber at 1.